When a statement line contains a bare expression followed by more statements, such as "2+3,B=7", the line stops after the expression is listed and B is never set. Every statement on the line should run, and the expression's value should still be listed.

Today the statement loop in run_statement_line calls execute_one for each comma-separated piece. It breaks out as soon as the returned code equals CODE_LISTED (71), the code that marks a bare expression. So whatever follows the first bare expression on a line is dropped. The listing of &E probably already happens in the input loop once the line returns, so the early break adds nothing except the loss of the rest of the line.

I drop the CODE_LISTED test and its constant, and keep only the used <= 0 stop. The loop then advances past the comma and runs the next statement as usual. I still need to check that the input loop lists &E after the whole line. I also need to check that a later statement overwriting &E, or *code, does not change what gets listed. That case probably calls for a decision or a note. A test should show that "2+3,B=7" lists 5 and leaves B equal to 7, and that a lone bare expression still lists.